Tracing a line piece by piece (text, decimals, hex, byte pairs) costs too much on hot paths, above all inside a trace batch. Every such line rebuilds its whole "date:LEVEL:file:line:" prefix, is put together in a buffer on the stack, and is then copied once more into the batch. I want these lines to be markedly cheaper while keeping the output byte for byte as it is today: the same prefix, the same 1,023-character cut, the same decimal and hex forms. Lines a thread traces while one such line is still being built must still come out in a sensible order.

Today a vos_trace_line builds a trace_line inside its own aligned byte array with placement new and std::launder. When the level shows the line, the constructor calls _vos_trace_prefix, which formats the date, level, file name and line number. Each piece goes through trace_line's put helpers. The destructor calls finish() and hands the text to vos_trace_treat_msg. Inside a batch, vos_trace_treat_msg copies the line into the batch with add(). So a batched line is formatted once and copied once more, and the date and file name are worked out again for every line, although a thread usually writes many lines from the same file within the same second.

My plan is to write the line where it ends up. If a batch is active and no other line is open in it, I flush it first when it lacks room for a full line plus slack, or when it already holds max_lines entries. I then mark it b_line_open_ and point pc_ at ac_buf_ + len_. Otherwise pc_ points at ac_own_, a plain char array that replaces the launder storage, so <new> can go. For the prefix I keep one thread_local cache, with no lock. It is keyed on the current second and the file pointer, and it holds the finished "date:DEBUG:file:" and "date:DUMP:file:" plus the day index. A hit then costs one fixed memcpy of slack bytes and a length. The fixed size is why every buffer has slack bytes of room past the 1,024. The line number and the common dec() case use a digit-count helper and a forward two-digit writer, with no scratch buffer.

I could have kept building the line on the stack and only cached the prefix. That still leaves a copy of every line into the batch, and that copy is the other half of the cost. Writing into the batch does need care, though. If the line being built calls something that traces, or the thread traces between constructing and destroying a temporary, that other line must not land in the middle of the open one. So the batch gets takes_lines(), which returns false while a line is open. vos_trace_treat_msg then flushes the batch and writes the interrupting line on its own, and a nested vos_trace_line falls back to ac_own_. The flush can empty the batch while the open line sits further up the buffer. In that case the destructor memmoves the line down to the batch's new len_ before it records the line's end offset and day. The interrupting lines therefore come out before the open line, and the header comment of vos_trace_line should say so.

There are edge cases. A file name too long for the cached slot sets b_valid false. That path builds a trace_line prefix with the line-number part turned off, then appends the name and ':' by hand. The cache is keyed on the file's address alone, which the header already requires of pc_file. A negative i_line, or a line already too long for the fast bounds (len_ + 12 and len_ + 21 against max_line), goes through the general dec()/text() path. That path clamps to max_line. Zero padding keeps the sign first and clamps the zeros too. bytes() keeps only whole pairs that fit.

Other pieces also have to change. The header gains slack, pc_, len_, pt_batch_ and ac_own_, and vos_trace_batch needs b_line_open_ and a friend declaration. I still need to check that flush() leaves b_line_open_ alone and resets len_ and nb_ as the destructor assumes. I also need to check whether _vos_trace_copy writes past n bytes, which the slack is probably there to absorb.

Tests should pin down output identical to the old code for debug and dump lines, padded and negative decimals, hex, and bytes at the 1,023 cut. They should also cover a second rollover and a change of file, both of which must refresh the cached prefix, and a very long file name. Inside a batch, they should cover a line started when the batch is nearly full or at max_lines, and a line traced while another is open. That last case must come out first, with the open line intact after it. A hidden level must write nothing.